Several end-to-end test cases in the Windows UI suite start the program the same way. Each writes a Config.conf that selects 一班, writes a 一班.conf roster, starts the program and waits for the main window. These four steps are copied verbatim into the keyboard, voice-switch, hot-key, trigger, long-text, held-record and several-at-once cases. Only the roster differs between them. The repetition hides what each case is actually about and makes the shared setup easy to get wrong when it changes. I want this common start-up expressed once, with each case naming only its roster, and with no change in behaviour.

Right now each of these cases builds its own starting state. It calls app.writeData for Config.conf with settingsFile(L"一班", L"一班"), calls it again for 一班.conf with rosterFile(numbers, names), then calls app.start() and app.waitFor(Win::Main). That gives the HWND of the main window. The cases are keyboard, voiceSwitch, hotKeyOverSlideShow, triggerCalls, longTexts, heldRecord and severalAtOnce. Only the numbers and names passed to rosterFile differ. In longTexts the names are built at run time: a fixed Uyghur name joined to a fifty-character string made in a loop.

There is no deeper cause here, just duplication. The fix is a small free helper placed next to rosterFile. It takes the Session by reference plus the numbers and names as std::wstring_view, does the two writes, starts the program and returns the main window. I'll call it startWithOneClass. The class name stays fixed at 一班 inside the helper, because every caller uses it and the follow-up assertions use classTitle(L"一班"). Making the class a parameter would add a knob nobody turns.

I am stopping the helper at the main-window handle. I am not folding in the waitText on the title, because the callers differ right after start-up. Most wait for kMainTitle to show classTitle(L"一班"). heldRecord and severalAtOnce instead wait on kRoundCount for L"剩余 6 / 6" or L"剩余 5 / 5". Keeping that wait in each case lets the case state the first thing it checks.

I also considered a fixture type, the way the Qt backend tests are gaining a small struct that owns the program folder and opens the main window. Here the Session is already built per case from the CaseContext, and some cases keep using it heavily afterwards. A function that borrows the Session fits better than wrapping it. Other cases with different settings, two classes or no class still do their own setup, and they should.

There are a few edge cases. The longTexts call passes L"阿卜杜热合曼·买买提," + fifty, which is a temporary std::wstring, as a wstring_view. That is fine because the view is only read inside the helper, within the full expression, while the temporary is still alive. rosterFile already takes wstring_view, so no conversion is needed. The order of steps must stay the same: both files written before start(), and waitFor after. The helper keeps that order, so nothing observable changes in what the program reads at launch.

No test needs to be added, since this is a refactor of test code. The existing cases themselves are the check. Each should pass just as before: keyboard still activates the window and presses keys, triggerCalls still runs /draw and /pick against a three-student roster, and heldRecord and severalAtOnce still see their initial round counts. If any of them starts failing at the waitText or waitFor stage, the helper has broken the setup order or the file contents. I should also confirm by reading the rest of the suite that no case I leave alone used exactly this sequence.